The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on the next line, trailing comments sit two spaces after the code, and some signatures run past the column limit. This fuzz harness and the test and sim-support sources around it should match the project's agreed style: attached braces, one space before trailing comments, long declarations wrapped. That way later diffs show logic changes only, with no whitespace noise.

The fuzz harness behaves the way I want. Harness::get rebuilds the InProcessCamera when there is none or when the board's watchdog has expired. LLVMFuzzerTestOneInput feeds the input as packets, up to kMaxPackets, returns 0 when the watchdog has restarted, and aborts if GetStatus stops answering with the expected words. Only the layout is off. Function braces go on their own line, and the trailing comments on the return 0, the std::abort and the namespace closer use two spaces. Many of the neighbouring test and sim files share these habits, and a few long signatures, such as LinkTestClient::command and the InProcessCamera constructor taking a capture device, overflow the line. So I'm applying one formatter configuration across the whole set instead of hand-editing this file, which keeps everything consistent.

The rule is whitespace only. No token changes, no condition or bound moves, and every comment's text stays the same, because a harness is exactly where a silent semantic edit would go unnoticed. In this file that means attaching the braces of get, harness and LLVMFuzzerTestOneInput, and tightening the comment spacing. The other files get the same treatment, wrapping long parameter lists and range-for initialisers where needed. No behaviour changes, so I'm adding no new test. The check is that everything still builds, the existing flash and link tests pass unchanged, and re-running the formatter produces no further edits, which is what keeps the style from drifting again.